Deleting a registry key in the SQLite-backed store always resolves both HKEY_CLASSES_ROOT and HKEY_CURRENT_USER. This happens even though almost no deleted key can be the key behind one of those roots, which probably makes removing large trees needlessly costly. Deletes should get cheaper. The keys those roots stand for must still refuse deletion, and the roots must keep working afterwards.

In SqliteStore::DeleteKey, once the victim is found and holds full rights, the code loops over HKEY_CLASSES_ROOT and HKEY_CURRENT_USER. It calls ResolveRoot for each and returns ERROR_ACCESS_DENIED if the view's key is the victim. That is two root resolutions for every single delete. A key can only be the target of one of those views if its own name matches that target: "Classes" for the classes root, or the user's SID (userSid_) for the current-user root. I plan to compare the uppercased leaf name against those two and run the existing loop only on a match. Registry names are case-insensitive, so the comparison goes through Upper on both sides. Caching the resolved view keys is the other option, but it would have to stay correct whenever those keys change. The name filter needs no such bookkeeping and keeps the resolution exact when it matters.

The test should empty HKEY_CLASSES_ROOT with a recursive delete and assert that it lists no subkeys. With the tree empty, only the alias check can make deleting HKEY_LOCAL_MACHINE\SOFTWARE\Classes fail, and that delete should still return ERROR_ACCESS_DENIED. The test should also confirm that creating a new key under HKEY_CLASSES_ROOT still succeeds.